Uploading a video sends every byte of the file through the HTTP connection's own output buffer, so a large file is read into one buffer and then copied again before it reaches the socket. I want the file's data sent straight from the uploader's read-ahead buffer, with only the small chunk framing copied. The request on the wire must stay byte-for-byte the same, progress must still be reported per piece, and a connection that drops partway through a large file must end the upload with an aborted-connection error and leave the file queued for retry.

Today the connection builds the request body in a single `output` string. `flush` sends it together with an empty second buffer, and each send goes through `async_write_some` under the progress time-out. Because every chunk written is appended to that string, each piece of the file is copied once more after it has been read. The connection is to keep an ordered list of pending buffers instead. That list points into the request head, into a fixed staging area for small copied writes, or directly at the caller's bytes, and it goes out in gathered writes. When the socket can take the data, a plain non-blocking `write_some` sends it, and only a full socket is waited on under the time-out. The simpler route is to keep appending to `output` and make it larger. That still copies every byte, so I am not taking it.

The cost of writing in place is a lifetime rule. The uploader must not refill its read-ahead buffer until the bytes already pointing into it have been flushed. `fail` must clear the pending list, so that after an error nothing refers to memory the caller may reuse or free. The chunk framing has to stay a copied write while the chunk data is written in place. A helper next to `WriteChunk` will do that, and the uploader's loop probably needs to flush before each refill.

The uploader tests should fix the observable behaviour. One test uses a file of three read-ahead blocks plus two 4096-byte pieces plus 123 bytes. It checks that the body equals the file exactly and that the chunks are the part opening, the file header, 4096-byte pieces, 123, the two-byte CRLF, and the closing. It also checks for `size / 4096 + 2` progress reports and `finished(0,)`. The other test uploads a sparse 64 MiB file to a server that closes after 64 KiB and has a small receive buffer. It expects `ErrorConnectionAborted`, a last percentage below 100 so the failure is seen while sending rather than after everything was handed over, `finished(-1,)`, and the file still in the queue.